The `service` command of the platform host only prints "Service mode is not available" and exits with 101, so the host cannot run under the service manager. It should start, report itself ready, report a pending stop (keeping the manager's stop time-out extended while boot steps shut down), and report the final stopped status with its exit code. A platform that fails to start should end with exit code 1. Outside the service manager, `service` should fail with a clear reason. `install` and `uninstall` should switch the crash-dump registry entries on and off, and fail cleanly when the registry cannot be written.

Today the host tests expect `service` to fail with exit 101 and the text "Service mode is not available". That expectation has to go, because the host is getting a real service mode. `run()` starts the platform, then polls `running()` every 250 ms, and while a stop is pending it asks for more stopping time. `onStop` records the request and posts `stopAsync` if the platform already exists. `run()` re-checks that flag after `start`, so a stop that arrives before the platform exists is not lost. The tests have to cover that behaviour from outside, through the notification socket the service manager reads.

I pass the socket path to the child in `NOTIFY_SOCKET` and read datagrams through a `NotifySocket` test helper. That helper probably needs adding to the test support, next to `ChildProcess` and `runChild`. I also need a small `reportsUntilStopped` helper. It collects reports until one starts with "STATUS=Stopped", and stops early if a 60-second wait comes back empty, so a broken host cannot hang the suite. When the service is not under the manager, `service` should say "Not started by the service manager (NOTIFY_SOCKET is not set)" with Win32 code 1063. The command table therefore runs every child with `NOTIFY_SOCKET=` cleared, so a test run launched under systemd does not inherit a socket.

The stop has two timings that matter. In the first, SIGTERM arrives after the boot log says "booted". In the second, SIGTERM arrives while a boot step is still blocked on a release file, so the stopping report comes before I let the step go. Either way the boot must finish, the steps must stop in reverse order, and the boot log must end with "stopped". The last step takes a second to stop, so the 250 ms poll should produce at least two "STOPPING=1\nSTATUS=Stopping\nEXTEND_TIMEOUT_USEC=5000000" reports in the after-boot case. I only require at least one in the while-booting case, where timing is looser. The last report must be "STATUS=Stopped\nEXIT_STATUS=0", the PID file must be gone, and the platform log must stay off stdout. The test host probably has to honour `PROBE_STOP_DELAY_MS` and `PROBE_START_WAIT`, and that still needs a look.

A second test covers a start that fails through `PROBE_FAIL_START`. It expects READY, then only "STATUS=Stopped\nEXIT_STATUS=1", exit code 1, and the boot log showing the failure before Configuration stops.

For `install` and `uninstall`, I point `VORN_REGISTRY_ROOT` at a temporary folder, for the child and also in the test process, so that `RegKey` reads the same store. After install, the LocalDumps\VornPlatform key must hold DumpFolder as the install folder with a trailing slash, DumpCount 10 and DumpType 1. Uninstall runs twice, because deleting a key that is already gone must not count as an error. An unwritable root under /dev/null must give exit 101, mention Win32Exception, and never print "successful".

The registry tests currently carry their own `win32Code` helper. I am moving that to a shared `win32CodeOf` in the test support, which returns an unsigned code, so the host tests can use the same helper.